Some components need to start a helper program that must not outlive the process that started it. Today there is no single platform facility for this, and no tests pin the contract down. The helper should run exactly the named program, with exactly the given arguments and environment and nothing inherited. Its standard output should go to a descriptor the caller supplies, and standard error to the null device, with no other descriptors leaking in. A program that cannot start should be reported as no child and leave no zombie behind. And the helper must die when its parent is killed outright.

The process_start tests cover starting a helper in the foreground: the helper's status passed on as the exit code, and the order of output on a pipe. They say nothing about starting a child tied to this process. I am adding startChildBoundToThisProcess to the process_start header. It takes a path, argv, envp and an output descriptor, and returns an optional pid. The tests have to fix what "bound" means before anything relies on it.

The contract has several parts. The child gets exactly the arguments given, including an empty string, one with a space, and a literal "--". It gets exactly the environment given, with nothing from ours. Its standard output is the descriptor passed in, its standard error is /dev/null, and no descriptor beyond 0, 1 and 2 survives into it. If the program cannot be executed, the caller gets nullopt and the failed child has already been reaped. If the parent is killed with SIGKILL, with no chance to clean up, the child goes too.

A plain posix_spawn-style start does not seem to cover the last two points. I want the parent to learn reliably that exec failed, which probably means fork, then a close-on-exec pipe that the child writes its errno into before _exit. The parent reads from it, and when it sees an error it waits for the child before returning nullopt. Dying with the parent probably calls for a parent-death signal set in the child, checked against a race where the parent is already gone. The output descriptor has to be above 2, so that moving it onto standard output cannot clash with the standard descriptors. The test helper respects this by duplicating the pipe's write end with F_DUPFD_CLOEXEC to 10 or above.

For the stream and argument cases, runBound opens the pipe, starts the child, and drops our copy of the write end. It then reads until every writer is gone, retrying on EINTR, and waits for the pid. A table drives it: printf for the arguments, env for the environment, readlink of /proc/self/fd/2 for standard error, and ls /proc/self/fd for leaks. In the ls case the expected output includes 3, because ls opens that directory itself. The failure test uses a nonexistent path and /etc/passwd, which exists but is not executable. After each it checks that waitpid(-1, WNOHANG) gives -1 with ECHILD. That check assumes the test process has no other children at that moment, and it is worth keeping in mind if the suite grows.

The death test needs a parent it can kill. It forks an intermediate process, flushing stdio first, and that process starts /bin/sleep 60 bound to itself. The sleep's output goes to /dev/null, again duplicated to 10 or above. The intermediate reports the pid over a pipe and then pauses. The test opens an exit watch on the grandchild with openProcessExitWatch, from process_exit. A zero-timeout poll on the watch must show the grandchild still running. Then the test SIGKILLs the intermediate and reaps it, and a poll with a one-second timeout must report that the grandchild has exited.

I also need new includes in the test: fcntl, poll, sys/wait, cerrno, chrono, optional and vector, plus the process_exit and unique_fd headers. Callers elsewhere that start helpers by hand are probably candidates to use this function, but that needs a look.